Mouse look turns the camera at one fixed speed. Players who find it too fast or too slow cannot change it. I want a "mouse_sensitivity" setting in the config file that scales mouse look speed, where 1 means today's speed. Out-of-range values should be limited to what the options screen allows.

Right now turn_camera scales dx and dy by the constant CAMERA_LOOK_SENSITIVITY, divided by zoom. Yaw wraps with fmodf over TWO_PI, and pitch is clamped to plus or minus CAMERA_MAX_PITCH. Nothing in that scale comes from the user, so the speed cannot be tuned. I'll add a global float mouse_sensitivity, default 1.0, read it through get_config_float, and multiply it into the constant once as a local factor used for both axes. Yaw and pitch then always scale together. Keeping it as a multiplier, instead of swapping out the constant, means the default behaves exactly as before. The invert_mouse_y negation stays as it is.

After reading the value, I'll clamp it to 0.25 … 3. The lower check is written as a negated greater-or-equal so that NaN also falls to 0.25. The header comment on turn_camera needs to mention the factor. A test should check that 1.0 gives today's angles, that 2.0 doubles the change before the pitch clamp, and that config values outside the range are limited.